The decoder benchmark does not compare the two decoders fairly. In every round and for every file, our inflater decodes first and zlib decodes second. The second decoder finds the compressed stream already in the cache. For stored data, reading the stream is about half the work, so zlib gets an advantage that has nothing to do with the code. I want the timings to be even-handed between the two, with output still checked for each. The summary line should also state the target we now aim for: throughput equal to zlib's or better, not three quarters of it.

The timing loop runs `rounds` passes over the corpus. For each file it times `ours` on `streams[i]`, keeps the best time in `best_ours`, checks the output against the original, and zero-fills `out[i]`. It then does the same for `theirs` into `best_zlib`. The order never changes. The output buffer is zero-filled before both calls, so it is equally warm for each. The stream is not: zlib always reads it straight after we pulled it through the cache. On deflate-compressed data that is a small share of the time. On stored blocks the decoder does little more than read and copy, so the bias is large. That matters more now, because the inflater is being reworked to write straight into the caller's block and to copy long runs with a plain memcpy or `rep movsb`. Those are the cases where a warm input shows most.

I considered evicting the cache between calls, but there is no portable way to do that. It would also measure a cold-cache case that neither decoder sees in real use. Running all of ours and then all of zlib's in separate passes would lose the point of interleaving, which is that load on a busy machine hits both alike. The simplest fair scheme is to keep the interleaving and let the order alternate by round parity. In even rounds ours goes first; in odd rounds zlib does. The time kept is the best over rounds, so each decoder gets its warm-second chance once rounds is at least two.

I will fold the two copies of timing, checking and clearing into one loop over two turns. Each turn picks the decoder, the best-time slot, and the name used in the "wrong output" message. The zero-fill stays after every call, so a decoder that writes nothing cannot pass on the other's bytes. With a single round ours is always first, so the comparison only becomes even-handed from two rounds on.

The footer's target moves from 0.75 to 1.0, since the reworked inflater is meant to match zlib. The thing to check is that the output still reads "verified" at every level. A wrong result must name the decoder that produced it. The stored-data group's ratio should no longer move with which decoder happens to go second.